The GTK 3 and GTK 4 desktop clipboard pasteboards each carry an identical copy of the logic that keeps entries in the per-user store and mirrors plain text onto the desktop clipboard. Only the toolkit call differs. Fixes to one copy can easily miss the other. The shared behaviour should live in one place, and each toolkit should supply only its own clipboard call.

Right now Gtk3ClipboardPasteboard and DesktopClipboardPasteboard each forward clearContents, clearContentsIfString and stringForType straight to store_. setString and replaceContents store first, then call the file-local offerToDesktopClipboard when the plain-text type is involved, and return the store's status either way. The two bodies match line for line. Only the anonymous-namespace helper differs: one uses GTK 3 and the other goes through GDK/GTK 4. I'm moving that forwarding-plus-offer logic into a common base, ClipboardOfferingPasteboard, which takes the store and an offer function. Each concrete class shrinks to a constructor that passes its own offerToDesktopClipboard. I prefer this to a toolkit #ifdef in one file because the two toolkits can't be linked into one process, so each adapter keeps its own translation unit.

The headers need to derive from the new base and drop their own overrides and store_ member. The GTK 3 header probably needs the same edit, so I'll check it. The constructors move out of line, and I'm adding an explicit include of string to each source file. A test against the base with a recording offer function should pin down the following. Only the plain-text type triggers an offer. replaceContents offers only when a plain entry exists. Clearing never offers. The store's status is returned even when an offer happens.